The test helpers that describe the scoring key, the report text and a client record are named KeySpec, TextSpec and ClientSpec. "Spec" reads like a specification of the real format, but these are test fixtures. Rename them so the name says what they are, everywhere in the test suite.

The three helper structs in the kvx::test namespace each build test data. KeySpec and TextSpec have a standard() factory and a render() that writes the file bytes, and ClientSpec has record(). Fuzz tests, golden reports, report tests and the multi-client fixture all build from them. Only the names are misleading, so the job is a pure rename to KeyFixture, TextFixture and ClientFixture. Nothing about the fields, defaults or rendering changes. I'm not adding typedefs for the old names: they live only in test code, and keeping aliases would leave both names in use. In the fuzz readers file the edits are the two calls to standard().render() and the ClientSpec local in the ScoringKey loop.

Every use has to change together. That means the header declarations, the definitions in the fixture source, the default arguments of writeInstallation and tablesOf, score(), the Golden struct, smith(), and Report::compose. One struct in another test file is already called Fixture. The new names don't collide with it because they live in kvx::test, but that file is worth a second look. Some call sites grow past the line width and need rewrapping. No new test is needed: if the suite builds and every existing test passes unchanged, including the golden copies, the rename is complete.